Several GUI tests wait for a scripted dialog's window to become active before sending keys and clicks to it. That wait is unreliable in some of the environments these tests run in. When it fails, the whole test fails before it checks anything. I want one dependable, shared way to wait for a dialog to be active, used by every such test, so that real failures are not hidden by flaky ones.

In this sales test, as in the e-mail, manual event, print, stock, reception, access-key and send tests, the dialog callback calls activateWindow(), or QApplication::setActiveWindow, and then QVERIFY(QTest::qWaitForWindowActive(d.Window())). Whether that Qt wait succeeds probably depends on the platform plugin and on whether a window manager passes activation back. Under some setups it can time out even though the dialog is usable. Then nothing after it runs: no setFocus, no setCurrent on the grid, no typing.

I am putting the wait in a single helper, prueba::VentanaActiva in common/VentanaActiva.h, rather than adjusting each call site. Every file then shares one rule, and a later fix goes in one place. It has to keep returning a bool so QVERIFY still reports a dialog that never comes up. It must also work whether or not the caller activated the window first, because the screenshot callbacks call it straight away. Each affected file needs the new include. A test of the helper should show that it succeeds for a shown, activated dialog and returns false within its timeout for a window that never becomes active.